The UCI tests are scattered across many small cases that check one field at a time. When the info-line parser goes wrong, a failure names a single field and hides the rest of what was read. Readers also have to piece the parser's behaviour together from three separate tests. I want the info-line cases in one table: each raw line beside a compact rendering of everything the reports rely on. Best-move, INI and process checks should compare whole results too, and the start-failure check should join the existing child-process test.

Today the info parser is covered by three tests. One reads a full line and a currmove line. One walks a table of score rows, mate and clamped centipawn values among them. One feeds odd lines: a string payload, irregular whitespace, overflowing numbers. Each asserts field by field with EXPECT_EQ on optionals. So the same parse is described three ways, and a mismatch shows only the one field that differed. The score table already suggests the better form: a row per input line with the expected outcome beside it. It just covers only the score.

I want to widen that row form to every field the reports use. A small helper in the anonymous namespace parses the line and writes the fields in a fixed order: depth, seldepth, multipv, score, nodes, currmove, currmovenumber. It prints a field only when its optional is set, then "pv" followed by the moves. A line that is not an info line renders as "(not info)". The fixed order matters, because the expected strings have to be written by hand. Printing "pv" even when it is empty keeps every rendering ending the same way, so a lone "pv" plainly means nothing was read. Fields like nps, hashfull, tbhits and time are left out on purpose. The first row shows they are skipped without disturbing what follows.

Some edge cases need care in the rendering. The lambda tests presence with the optional's bool, not the value, so a real zero still prints. currentMove is an optional string and goes through the same lambda. An overflowing depth and a negative nodes count must both vanish, not print as garbage. "score cp abc" must drop the score but keep the pv. "info score mate 0" keeps -30000 with an empty pv. "info string pv e2e4 depth 3" must read nothing after "string". The repeated-depth line keeps the later depth, 6, and ends the pv at "extra". All of these already stand as assertions. I carry each one over as a row so nothing is lost in the merge.

The best-move loop checks move and ponder in two statements. I join them as move/ponder in one comparison. That probably relies on ponder being a std::string, which I should confirm in the parser's header. The INI test checks the size, then two pairs, then only the empty key of the third entry. Comparing the whole vector also pins that the third entry's value is "empty key". It pins that "broken line" and the comments are dropped as well.

The cannot-start test builds its own UciProcess. I fold it into the start of the cat test on the same object. That also shows a process that failed to start can still start /bin/cat afterwards, and the line variable is then declared once. The comment pointing to the bridge's tests for the per-cause texts moves with it. The wrapper-script and line-buffer tests stay as they are.

The book, bridge and plugin-host tests get the same treatment elsewhere: table rows, whole-text comparisons and merged cases. These tests should end up pinning the same behaviour as before, but with every failure showing the full rendering for its input line.